The compact-mode check in the search progress-line test proves very little. It reads each line, prints the parsed values back out and compares the result with the same line, so it confirms the layout but not the content. The test should pin the actual depth-1 compact line, as the table-mode check already does, with only the elapsed time left free.

Right now the test loops over the four compact lines from think_output(2). For each one it uses sscanf to read depth, score, centiseconds (as long long), nodes and a first move. It asserts that depth equals the loop index and that the time is not negative. Then it rebuilds a head with snprintf and checks that the line starts with it. That last comparison is close to circular: score, nodes and the move are never held to any expected value. A wrong node count or a wrong move would still pass.

The only part of a line that is not deterministic is the hundredths-of-a-second field. So I will parse the first four numbers from the depth-1 line and compare the whole line with "1 48 <parsed time> 21 d2d4". Those are the same score, node count and move the table line asserts. An int is wide enough for the time at this depth. Comparing the whole line, not a prefix, also catches extra trailing output. I am leaving the deeper lines alone, because their scores and node counts would change with any search tweak. The size-4 assertion and the empty output for mode 0 stay as they are.